The note's report is missing two things. It names a figure of the quarter, but neither the window nor the PDF nor the printout actually shows it. There is also no way to enter the project, the author and the checker. These should be filled in once, appear in the report at once, and be kept for later sessions.

Saving and printing also propose poor locations. Export builds its proposal blindly from the scan's path, even when that is an installed sample's read-only folder. Printing to a file offers the home folder. Both should propose a file next to the scan when that folder is writable, and in the user's documents otherwise.

Today `ExporterPdf` and `ExporterHtml` hand `CheminExport` a `std::string` made from `Travail().PFsansext` plus the extension. That proposal is wrong in two cases. When no scan is loaded it is just ".pdf". When the scan is an installed sample it points into a folder the user probably cannot write. I want a single `CheminPropose(extension)` on the window that decides the proposal. It uses the scan's folder when `DossierModifiable` accepts it and falls back to the documents folder, using "Arkalune" when there is no file name. `CheminExport` then takes a `QString` directly, and the `fromStdString` conversion moves out of it. The documents fallback already lives inside `DossierOuvrir`, so I will pull it out into a shared helper rather than copy it.

Printing is the awkward case. Qt's `QPrintDialog` proposes its own file in the home folder for a print to a file. Setting an output file name on the `QPrinter` is the obvious lever, but it would make printing to a file the dialog's default choice, which is not what a user printing on paper expects. Instead, after building the dialog, I look up its `QLineEdit` named "filename" and set our proposal there. That name belongs to Qt's internals and could be absent on some platforms or styles, so the lookup is guarded: if there is no such field, the dialog keeps its own behaviour.

For the figure, the report text refers to an image source that the text document must already hold as a resource. Otherwise `QTextBrowser` draws nothing. In `AfficherRapport` I supply the figure from `Travail().Etude.FigureNdC` to `WB_->document()` just before `setHtml`. I pass `devicePixelRatioF()` so it stays sharp on high-density screens. This happens after the early return on an unchanged document, so it is not redrawn needlessly. `RapportEnPdf` and `ImprimerRapport` must now take the figure as well. On the paged side it is supplied at a fixed finesse before the HTML is set. That is a signature change in the rendering code that every caller has to follow.

The signatories get a new `Signataires` slot. I copy `Projet`, `Auteur` and `Verificateur` from the workspace into a struct and open the dialog. If it is cancelled I return without touching anything. Otherwise `FixerSignataires` runs inside `Commande`, so errors are reported the usual way and the report is probably refreshed. Then `reglages_->RangeReg()` stores the settings so the next session finds them. Trimming of stray spaces is probably best left to `FixerSignataires` or the dialog, and I need to check which one does it. The PDF should also carry the author and the project in its metadata, since Qt's writer provides neither.

The `#include` lines follow from this: the dialog header, the figure painter, the registry wrapper and `QLineEdit`.

Tests should pin down several things:
- In the existing print test, the print dialog's "filename" field should equal the same path the PDF export proposes beside the scan.
- The displayed report should contain the figure's source.
- The registered image should be non-null, at least 460 pixels wide, and not blank at its centre.
- After filling the signatories dialog, the plain text should show "Projet : Travée 3", "Auteur : J. Martin" with the spaces trimmed, and "Vérificateur : A. Durand".
- Cancelling a second dialog should leave `Projet` as it was.
- A freshly built window should still hold the project.